Working out the folder that holds a host path is written out more than once in the POSIX platform code: inline in the delete-permission check and again as a private copy elsewhere. I want one shared way of doing it, so the bare-name and root-level cases cannot drift apart between callers.

Today CanDelete splits the host path with rfind('/'). With no slash it uses "."; with the slash at position 0 it uses "/"; otherwise it takes everything before the last slash. Another POSIX source file keeps a private, identical copy in its anonymous namespace. I want a single helper in the posix namespace, next to WriteAll and ReadFrom, declared in the fd header with a short comment. CanDelete calls it, and the other file drops its copy and pulls the helper in with a using-declaration and an include of the fd header. The rollback journal has its own folder-of-target routine, but it keeps the trailing separator and goes through SavePrimitives, so its meaning differs. It is not a candidate for this posix helper and is dealt with on its own terms.

The behaviour must stay exactly as it is now. A test should pin down the following cases: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and "a/" gives "a". CanDelete's answers must not change either.